The crawl benchmark is too small and too easy to say much about real crawling. The generated static site has 3000 lightweight pages with few links each, and the crawl is handed the exact page count as its limit. It therefore never shows how the crawler copes with a larger, heavier site, and it never exercises robots.txt sitemap discovery. I want a bigger site with heavier pages and denser cross-linking, a crawl with no page cap that has to find every page on its own, and a reported figure for how many pages each crawl actually returned.

Today the fixture writes kPages = 3000 HTML files. Each page has up to two tree children, 20 random "related" links and 12 filler paragraphs. robots.txt holds only "User-agent: *" and "Allow: /". BM_CrawlSite calls pellark::crawl_site with kPages as the limit, so the crawl stops at exactly the site size. The only thing reported is pages_per_second, built from the summed row count. That means coverage is never checked: a crawl that missed pages would just look slower or faster, not wrong.

I plan to raise kPages to 10000, use 28 random links per page and 110 paragraphs. That makes each page a realistic weight and gives the frontier much more duplicate-link pressure. The rng stays seeded with 42, so the site is the same on every run. The page-generation loop already writes index.html plus p0..p(kPages-1), and the binary-tree child links already reach every page from the root. I'll add a sitemap.xml listing every page with absolute URLs on kAddress, and point to it from robots.txt through a "Sitemap:" line. That gives the crawler a second discovery path. I'll also pass 0 as the limit instead of kPages. I'm assuming 0 means unlimited in crawl_site, and that needs checking before I rely on it. If 0 actually means "fetch nothing", the benchmark would quietly report zero rows.

To guard against that, I'll add a rows_per_crawl counter: total rows divided by state.iterations(). A reader can then see directly whether each crawl found roughly kPages entries (plus possibly index.html, sitemap or asset rows, depending on what crawl_site counts). Without that counter, a throughput number alone would hide a regression in discovery.

Edge cases to watch: crawl_site may or may not read sitemaps at all, and I should probably confirm it does. The site is now much bigger on disk, so setup time goes up, but that happens outside the timed loop. The static server script gets the same root, so it should need nothing new. The counter divides by iterations, which is nonzero whenever the loop ran. The early SkipWithError return exits before the counter is set, so that path doesn't matter.